Error raises across the interpreter and its stub modules pass bare message numbers such as 17, 110, 27 and 41. A reader cannot tell which message is meant without looking it up. Every raise should name its message, so the code reads clearly and the numbers stay consistent everywhere.

In this formview stub, not_built passes the statement text with a literal 17 to qx::host::RAISEERRORTEXT, and open_form returns a literal 17. The objects, exchange and editors stubs repeat the same not_built with the same 17. The settings and statement code use other bare numbers: 110, 20, 27, 41, 34, 83, 11, 40, 146, 15, 114 and 53. The only clue to 17's meaning is the file comment, "raise 17 naming themselves." I'll include qx/msgnum.h and use qx::msg::kInvalidStatement in both places here. It has to be the same value as the literal, because a caller that compares open_form's return code or shows the message text must see no difference.

I could instead fold the four identical not_built helpers into one shared function. I'd rather keep this step to naming the numbers only. The header comment can keep saying 17, because the value doesn't change. A test should check that a stubbed statement still raises 17 with its own name, and that open_form still returns 17.